The fix command has three problems. With --dry-run it still says the changes were made ("now CR LF", "converted", "removed", "added"), so the preview reads as though the file was already changed. Its report is printed while the edit is still in progress, so a reader that goes away mid-output can stop the file from being replaced. And nothing stops it from writing a "fixed" file that checks worse than the original. Dry runs should describe what would change. The report should appear only once the outcome is settled. A repair that makes things worse should be refused with nothing written.

Right now commandFix writes straight to context.host.out from inside the editVerseFile callback. It prints each entry of plan.changes, each remaining error diagnostic from checking plan.bytes, and "nothing to fix" when the plan is empty. Two things follow. The output goes out while the replacement is still being prepared. And with --dry-run the past-tense change lines, which are the only ones the plan provides, get printed unchanged.

For the wording, I could rewrite the phrases at print time, but the texts are built in planFix, so that would be fragile string surgery. I'd rather have the planner record a second "would be" phrasing next to each change in FixPlan, and have fix pick one set based on options.dryRun. The planner-side work comes with this: the line-end table gains a planned pattern, and a small helper pushes both forms together so the two lists stay parallel.

For the output timing, I'll collect everything meant for stdout in a string local to commandFix, filled inside the callback, and write it only after editVerseFile returns kExitOk. If the edit fails, none of the report goes out. The untranslatable-character warnings still go to err at once. Only stdout is deferred.

For the safety check, when the plan changes something, I'll compare checkVerseFile(*old) against the check of plan.bytes. The new file must have no more errors, and no more errors plus warnings in total. If that fails, I'll use failWith and kExitCheckFailed with a new message text, so nothing is written. When nothing changed there's no need to compare. The add command should get a similar read-back guard: after appending verses, refuse if the result has any errors.

Tests should check several things. Dry-run output uses the "would be" wording and the file is left untouched. Normal runs keep the past-tense wording. Remaining errors still show up after the change lines and still give kExitCheckFailed. "Nothing to fix" still appears for a clean file. A failed edit prints no report to stdout. The worse-result guard is hard to trigger through planFix, so it is probably best tested through the comparison logic directly.